The preset tests each carry their own copy of the same helpers. The browser tests, the file-writer tests and the library tests all spell out where the factory and user preset folders sit inside the temporary data folders. They also each take their own snapshot of every file below those folders, list the file names in a folder, and list a folder's preset names. The copies have already drifted: one sorts names case-sensitively, another ignoring case. I want one shared definition of these helpers that every suite uses. I also want the browser test fixture to accept file dialogs other than its built-in fake, so that tests can try other dialogs.

Today the browser test header's LibraryTree defines factoryRoot, userProduct and userRoot by hand, from the temporary folders' sharedDataBase and userDataHome plus the "Brisvalde/Pivrel" product path. Next to them sit a free snapshot function, a fileNamesIn that sorts ignoring case, and an everything() method that merges the snapshots of both temporary roots. The writer tests' WriterFolders repeats the same three paths, its own two-root snapshot, and a userRootFileNames that sorts case-sensitively. The library tests' LibraryFolders repeats the paths once more and keeps a private presetNames. When the folder layout changes, all three copies have to be edited together.

The folder paths belong with the temporary folders. So I give ScopedTemporaryDataFolders the factoryRoot and userRoot accessors, and every fixture reaches them through its folders member. LibraryTree keeps only sub(), now built on folders.userRoot(). Its factoryFolderMade initialiser calls folders.factoryRoot(). That still works, because folders is declared before it, and it still runs before the library is constructed. The file operations go into the shared preset test builders header, which then has to include the temporary-folders header. That header holds one snapshot overload for a single root and one for a whole ScopedTemporaryDataFolders, which replaces everything(). It also holds fileNamesIn and presetNames. I could have kept them in browser_test and included that header from the writer and library tests. But that would drag the editor and controller headers into suites that have nothing to do with the browser. presetNames is written as a template over the folder type, so that the runners that load the plug-in binary can include the builders header without needing the library's code.

The sort difference has to survive the merge. The browser tests want names sorted ignoring case, and the writer tests expect the case-sensitive order. So fileNamesIn takes an order argument, and its default keeps the browser's behaviour. The writer test that checks that no temporary file is left asks for case-sensitive order explicitly. The single-root snapshot keeps its isDirectory guard. That means the two-root version also returns nothing for a root that was never created, where the writer's copy iterated without that check.

For the dialogs, Browser's constructor takes an optional std::unique_ptr<PresetFileDialogs>. When none is given, it builds a FakeDialogs as before and shares its request list. When dialogs are given, nothing writes to requests, which would leave a null shared pointer for any test that looks at it. So I initialise requests to an empty vector by default. Tests then read an empty list instead of dereferencing null.

Other callers have to follow. Any test that used tree.everything() now calls snapshot(tree.folders). Uses of tree.factoryRoot() and tree.userRoot() become tree.folders.…. userProduct has no replacement in this header, so I still need to check whether anything used it. In the writer tests, WriterFolders becomes a plain ScopedTemporaryDataFolders and the unused include of map goes. The library tests drop their path helpers and their own presetNames.

Most of this work should leave behaviour unchanged, so the existing suites are the main check. Every snapshot comparison, the sorted-name expectations in both orders, and the folder-scan tests should pass unchanged against the shared helpers. A browser test that passes its own dialogs should confirm those dialogs are the ones the controller uses, and that requests stays empty rather than null.